A simple CASE (CASE x WHEN a THEN … END) does not compare its operand with the WHEN values the way IN compares a value with its list. IN converts a text value to the type of the first numeric or date item, or else converts each text item to the value's type. CASE emits the operand and the WHENs as they are, so a text operand matched against numbers, or a number matched against text literals, is compared differently than the same test written with IN. CASE should follow the same conversion rule as IN so that both forms behave the same.

Today GenIn works out a conversion type by walking the list items in order and stopping at the first item for which ComparedAs(value type, item type) returns something. It then emits the value through GenAs with that type, and otherwise converts text items to the value's type. GenCase with an operand does none of this. It emits the operand through GenCompared, using !IsBareColumn to decide, and emits each WHEN with a plain Gen. So no type reconciliation happens between the operand and its WHENs, and CASE x WHEN 1 can match differently from x IN (1).

I plan to pull IN's first-match loop into a shared helper that takes the value's type and a list of expression pointers. GenIn then builds its item list from args[1..] and calls the helper, with its behaviour unchanged. GenCase collects the WHEN expressions, which sit at the odd indices from 1 up to pairs_end. To do that it needs pairs_end before the operand is emitted, so I compute it earlier. Sharing the helper is better than copying the loop into GenCase, because IN and CASE then cannot drift apart on the rule.

When the helper returns a type, the operand goes through GenAs with it and the WHENs are emitted unchanged. Otherwise the operand keeps the GenCompared path, and each WHEN goes through GenAs with ComparedAs(WHEN type, operand type). Text WHENs are therefore converted to the operand's type, which mirrors IN's per-item conversion. The ELSE argument must stay out of the WHEN list: the has_else adjustment of pairs_end handles that, and the collection loop uses the same w + 1 < pairs_end bound as the emission loop. A searched CASE without an operand leaves operand_type empty, so its WHENs still go through GenAs with nullopt, and I should check that GenAs with no type behaves exactly like Gen. A CASE with an operand but no WHENs yields an empty list and no conversion.

Tests should cover several cases. A text column operand with numeric WHENs should convert the operand. A numeric operand with text WHEN literals should convert each literal. Mixed WHENs should follow the first non-text one. A CASE with ELSE should show the ELSE value left out of the decision. Searched CASE output should stay the same, and the IN output should be pinned so it does not change.